The HTTP test file and several other test sources are not laid out the way the project's formatter wants. Many lines run past the column limit, and system includes are out of alphabetical order. Every touch to these files therefore drags in unrelated whitespace noise, and a formatting check in CI or in an editor flags them. Bring these sources into line with the formatter's output so a later format run changes nothing. The tests must keep exactly their current meaning, including the byte strings they compare against.

The HTTP test suite works, but its layout has drifted from what the formatter produces. Several lines overrun the column limit, which looks to be about 100 columns judging by where the long lines break. These include the list of proxy variable names unset in `SetUp`, the `FakeServerOptions` construction, the one-line `shown` helper, the JSON body expectation in `PostBodiesAreSentInTheirForms`, the form `post` call, the fixed HTTP response string in `FixedServer`, and a handful of `EXPECT_EQ` calls on error messages. The standard includes also list `<thread>` before `<string>`, which breaks the sorted order the formatter enforces.

The fix is to let the formatter decide and accept its output, not to rewrap by hand. Hand-wrapping would only drift again. The same pass applies to the other test sources that use `FakeServerOptions` designated initialisers, `NativeManifest` and `LauncherManifest` aggregates, and long `run_launcher` argument lists. In the CLI test the same sorting moves `<gtest/gtest.h>` after `<fcntl.h>`. I keep the changes purely mechanical so each file's meaning stays the same and review reduces to checking that only whitespace and line breaks moved.

One spot needs care: the adjacent string literals such as "a\xFF" "b" and "a\xEF\xBF\xBD" "b". They are split on purpose. A hex escape swallows every hex digit that follows, so joining them into one literal would make the escape absorb the "b" and produce a different byte, or an out-of-range one. The formatter leaves them as separate literals and only puts each on its own line inside `set_content` and `EXPECT_EQ`. That is harmless because concatenation happens at compile time. I must not "tidy" these into a single literal.

The other places where the formatter's choices could hide a real edit are the designated initialisers and the brace-initialised argument vectors. Reflowing must keep the field order `.native_dir`, `.launcher_dir`, `.build`, `.feed_file`, because designated initialisers must follow declaration order. It must also keep every element of the argument lists, such as the `--slot`, `--launcher` and `--fullscreen` pairs. For the multi-line raw response in `FixedServer`, the string concatenation must still include `Content-Length` built from `body_.size()` and the `Connection: close` header, with the CRLF sequences intact.

Nothing outside formatting needs to change. No production code, no helper in the testing support, and no build files are involved, unless the formatter configuration itself still needs a look to confirm that the column limit and include-sorting settings are the ones I'm matching. If other test files still violate the style, they belong in this same sweep so that a later formatter run is a no-op across the tree.

As for verification, no new test is warranted because behaviour is unchanged. What should pin this down is running the formatter in check or dry-run mode over these files and getting no output, then rebuilding and running the existing suites. The HTTP, install, road and CLI tests should compile with the reordered includes and pass exactly as before. The string comparisons involving the invalid UTF-8 byte and the replacement character are the ones most worth confirming, since they are the only places where a careless reflow could silently change the expected bytes.